The station's --report can only print a text table or CSV. It also loads every record into memory before printing anything, and it lists the oldest rows first. It should offer JSON lines too (--report=jsonl) and show the newest rows first. It should write each row as it is read, so that any number of records prints in constant memory.

Today the Options struct holds a plain `bool csv` and a station-local `ReportFilter`. PrintReport takes that bool. SelectRecords builds a full vector from `store.all()`, and RecordsCsv concatenates one big QByteArray. Adding a third output cannot be done with a bool, so I am replacing it with a `ReportFormat` enum (Text, Csv, JsonLines) that defaults to Text, which keeps today's default. The filter moves to a shared `records::RecordFilter` so the store's query code can apply it while it reads rows. The `since` parsing moves with it; the option table already uses `records::ParseUtcTime`. Other code in the project probably still calls ReportFilter or ParseSince, and I need to check it.

The report streams through a write callback, and a false return means the reader has gone. Here I only change the two Options fields and realign the comments. The argument parser must map an empty value, "csv" and "jsonl" onto the enum and reject any other value. Tests should pin down that order is newest first, that the CSV header comes first, that each JSON line is one object, and that status 2 is returned on unreadable records.